Credit parsing writes its results into a process-wide list, AuthorList, and author assignment reads that list along with global dictionary state. Because of that, a batch cannot own its own credits, and tests have to reset shared state between runs. The caller should own the credit list and pass it into ParseAuthorCredits, with no global list left behind. EndsWithChar should keep its character-boundary behaviour.

Today ParseAuthorCredits splits the prepared credit line and pushes each item, a role code followed by the name and then the role label, onto the global AuthorList. The header comment says the page parser owns that list's lifetime, but nothing in the code enforces it. AssignAuthors then walks the same global. I am removing the definition of AuthorList and its extern declaration, and ParseAuthorCredits will take the output list by reference. I'm choosing a reference parameter over returning a new CreditList because the header promises to append. A caller that collects more than one credit line into one list will probably rely on that. AssignAuthors is changing at the same time to take the credits, the author dictionary, the slot choices and the record as arguments, so both ends of the hand-off move together. Every caller and every test that reads or clears AuthorList still needs a look. The include paths also move from page/ to text/ and sjis/.

While I'm here, EndsWithChar keeps its own loop that steps over lead bytes to check that the suffix starts on a character boundary. I'll replace that loop with the shared IsCharStart on the same offset, which I expect to have the same meaning. Tests should pin down two things. First, that "メE" does not end in "・". Second, that items are appended to a list that already holds entries, in the order of the names.